The Advanced Features screen's servo button can show the servos as on even after they have been switched off. This happens when the main menu's servo-off runs, or when the user leaves that screen by Switch or Return. The caption should show the true servo state the next time the screen opens, so users are not misled.

Today the main menu keeps one servo-off flag, servoIsOff. It sets that flag in servoOffCurrent after SERVO_OFF on all axes. It also sets it in openAdvancedFeatures when the Lorvex screen returns kResultSwitch or kResultReturn and SERVO_OFF(card, 15) runs. The Advanced Features screen now reads its own flag, advServoIsOff in AppState, to choose its servo caption, probably in showServo. The menu never sets that flag, so the screen can reopen showing the servos as on when every axis is already off.

The fix is to set advServoIsOff = 1 next to servoIsOff at both places where SERVO_OFF runs. I could merge the two flags into one, but I keep them separate because the advanced screen can probably turn servos on or off on its own without the basic screen's flag changing. The edge case is a picture-result exit: no SERVO_OFF runs there, so the flag must stay as it was. The test clicks through Switch and expects the flag set to 1. It then clicks through Picture and expects the flag to still be 0, with only one servo-off logged.